The download window's waiting notice is drawn in the wrong colour: it looks brownish instead of the intended slate blue-grey. When the download fails, the error box is titled with the window's name rather than "Hata". Both should match how the application is meant to look, so users see a consistent notice colour and a clearly labelled error.

The notice colour is given as the number 5786691, which is 0x584C43. That number holds blue, green and red from the high byte down. The current stylesheet on sLabel1 reads the hex digits as if they were RGB and writes #584c43, so red and blue are swapped. Read properly, red is 0x43, green 0x4c and blue 0x58, which gives #434c58. I only change the colour string and leave the font, alignment and word wrap as they are.

In NetHTTPClient1RequestError the QMessageBox takes windowTitle(), so the box says "Dosya İndir" when it should say "Hata". The text and the "Tamam" button stay the same. The login form's empty-field warning has the same problem and gets "Uyarı" in the same way. The tests should check three things. The label's polished WindowText palette colour must equal the colour decoded byte by byte from 5786691. The refused-download box must be titled "Hata". The empty-field warning must be titled "Uyarı".